The syslog intake takes stream messages only over plain TCP, so senders that ship logs over TLS cannot use it. The server should also accept syslog over TLS on its own port, using a server certificate and key, and optionally ask clients for certificates from a given CA. Operators set all of this in the [Syslog] section of the configuration.

Today the config parser knows only tcpport, maxconnections and pathby under [Syslog]. It reads TcpPort through reader.Count, clamped to 65535, and MaxConnections with a minimum of 1. Any other key in the section probably gets flagged as unknown by whatever consults KnownKeys. To accept TLS I add tlsport, tlscertificate, tlskey and tlsclientca to the known set. I read TlsPort the same clamped way TcpPort is read, with its default taken from the struct, where it is 0 and means off. The three file paths I read as plain strings with an empty default. I keep the parser free of file checks. Loading and validation belong where the context is built at start and at SIGHUP, so a bad certificate gets reported and retried there instead of failing the whole config read.

Elsewhere the server setup splits its port into TCP and TLS, and the counters, metrics and reports each gain a TLS side. A test should cover these points. All four keys parse without being called unknown. TlsPort above 65535 clamps to 65535. Missing keys leave the port at 0 and the paths empty. A TLS port with no certificate still parses.